The level validator accepts levels where a sentinel statue looks straight along the only way to a chest and there is no crate the fish can use to block its laser. Such a level cannot be won. The validator should flag it and point at the statue, so that designers find the dead end before players do.

Today `check` works out which cells the fish can reach and reports things it can never get to. A sentinel's line of sight does not count as an obstacle in that pass, so a corridor the laser shuts for good still looks open. My plan is to treat each statue separately. I collect the cells it watches, running from the statue in the way it faces up to the first rock or statue. I mark those cells solid on top of the existing changes and run `reachFor` again. If some chest is in the normal reach but not in the shut one, the fish must cross that sight. Then I ask whether a crate can block it. That holds if a crate already sits in a watched cell, or stands straight above or below one with open water between. A full push simulation would be exact, but it is far heavier than this validator needs, so the vertical-shaft rule is a deliberate approximation. The new pass runs only for SWIM and CHASE movement.

The test uses a corridor hall whose only way to the chest lies along the row a right-facing statue at (1, 3) watches. It should pin down several things. The report lands at that statue with the "must cross this sentinel statue's sight" wording. A crate at the top of the open shaft, or a crate already in the row, clears the report. A crate cut off from the row by rock does not clear it. A statue turned to face the wall watches nothing and asks for nothing.